The date and time tests for the CGI helpers (the environment's clock fields, the local time call, and the cookie expiry date) cannot tell local time from UTC. They run with TZ set to UTC or in whatever zone the build machine happens to use, so a helper that reads the wrong clock still passes. Some also compare only down to the hour and can fail when an hour or second rolls over mid-test. The tests should reliably catch a helper that confuses local time with UTC, check the full timestamp, and never flake on a clock tick.

Right now CgienvFillsEveryField runs its child with TZ set to UTC and compares env.year, mon, day and hour against gmtime of a time read inside the child. Under UTC, local time and UTC are the same thing, so qCgienv could fill those fields from either and the test would not notice. It also skips minutes and seconds, and it reads the clock after qCgienv has run, so crossing an hour boundary between the two reads gives a false failure. The local-time test for qGetTime runs in the test process and compares against localtime_r in that process's own zone. On a machine set to UTC, a gmtime-based qGetTime passes. The cookie-date test for qGetGMTime has the same blind spot: if the host is on UTC, a local-time formatter matches timegm by accident.

The fix is to run every one of these under a zone that is clearly not UTC and has no daylight saving. The shared test header can provide one, a "KST-9" TZ string kept as kKoreanTZ, and a KoreanClock helper that builds the expected wall clock by adding nine hours and formatting with gmtime_r. It uses no zoneinfo, so the expected value does not depend on the same local-time machinery being tested. A POSIX TZ string also needs no zone files on the build machine. RunInChild has to call tzset after it replaces the environment, or the child may keep the zone that was already loaded. That belongs in the header along with the new helpers.

To avoid clock-tick races, I read time() before and after the child and require the child's output to lie between KoreanClock(before) and KoreanClock(after). The child prints zero-padded fixed-width fields (%04d then %02d), so comparing the strings lexically gives chronological order. That lets me check CgiEnv down to the second and qGetTime down to the hour without guessing which second the child saw. For the environment test, I split the output at '|' and compare the text fields exactly. The clock part then goes through the before and after bounds. If the bar is missing, I want an ASSERT with the raw output, not a crash from a bad substring.

qGetGMTime moves into a child under the Korean zone as well. The child prints the returned time_t and the text, separated by '|'. The parent checks that when falls within before+3600 and after+3600, that the text matches the cookie date pattern, and that timegm of the parsed text equals when. With the process nine hours off UTC, a local-time formatter is now off by 9×3600 and fails the round trip. strptime needs text.c_str() now that the text is a std::string. I'll add a one-line comment saying the cookie date is UTC whatever the local zone.

I'm dropping KnownMomentIsWrittenInUtc. It passed 1000000000 - now as the offset, with now read in the test and again inside qGetGMTime. A second ticking between the two reads shifts the output by a second, so it can flake. Its purpose, proving the output is UTC, is now covered better by the Korean-zone round trip.

The same pattern fits the other date tests: the error log stamp and Date4Today. I'll apply it there too so the local-date checks are consistent. Those tests should pin down the full stamp between the bounds. In the error log case, they should also check the rest of the line exactly.